When a provider answers that a model does not exist, the chat pipeline excludes that model for an hour for everyone on that provider, no matter whose request was denied. Providers can deny one account a model that another account's key reaches, so one user's denial cuts other users off from a working model. The not-found check is also too loose: a rejected key ("API key does not exist", 401) or any stray "404" in an error text counts as a missing model. The exclusion should hold only for the user whose call was denied, and only for a real not-found answer.

Today the failed-model cache is keyed by provider and model alone. `markModelFailed(provider, model)` records a miss, and `isModelFailed(provider, model)` is consulted in `buildModelAttempts` and by the streaming fallback. Any user's 404 therefore removes the model from every user's attempt list. `reportsMissingModel` decides what counts as a miss. It does a substring search for "404", "model_not_found" or "does not exist" in the error text, so "API key does not exist" from a 401 marks the model too. A 404 digit that happens to sit in a message or body does the same.

There are two causes and they need separate fixes. The first is scope. Model availability is a property of the account and key, not of the provider. So the exclusion should carry the user ID: `markModelFailed(user, provider, model)` and `isModelFailed(user, provider, model)`. `buildModelAttempts` then takes `userID`, and `chatDispatch` passes `st.userID`. I could key on the session instead, but a denied model stays denied for that user across sessions, and user is what the stats already group by. The second cause is detection. I want `reportsMissingModel` to accept only the provider's own not-found answer. It should find the client's " error 404: " prefix, parse the JSON after it, and check the error object. OpenAI-style providers use `code` "model_not_found", Anthropic uses `type` "not_found_error", and Google uses `status` "NOT_FOUND". Anything that doesn't parse, or has no error object, is not a missing model. That is stricter than the substring match. A provider that 404s with some other shape will no longer be excluded, which costs one wasted call per request. Wrongly excluding a working model for an hour is worse.

Every caller of the two cache methods has to change. That means the streaming fallback and the tool path, and probably the place in `services` that marks on failure. The marking site must have the user ID at hand. I still need to check that every path that marks has `st.userID` available.

In this test file, `AttemptLists` needs the extra "u" argument on each `buildModelAttempts` call and on `markModelFailed`. The fake 404 in `MissingModelFallsBackAndIsExcludedForAnHour` is a hand-built OpenAI body. It should become a shared `wire::ModelNotFound(model)` helper so every test sends a body the stricter check recognises. The old streaming test's `wire::ErrorBody("model_not_found")` would probably no longer match, so it moves to the helper too. `EveryAttemptFailingAnswersTheLastError` keeps asserting that an authorization failure marks nothing, now for user "u".

The new test should pin down both halves with a switchable fake answer, using an atomic because the handler runs off the test thread. First, user "m" gets a 404, gets a 500, and is marked. Then the answer flips to 200. User "a" succeeds and is not marked. "m" still gets a 500 without a call being made, so the call count for gpt-x stays at two. Second, a 401 whose message is "API key does not exist" gives "b" a 500 but marks nothing. When the answer returns to 200, "b" succeeds at once.

Edge cases: the empty ranked list still yields only the selected model. Depth 0 and a depth larger than the list behave as before, because only the filter changes. The one-hour expiry clock is untouched, and so is the request_count accounting in the existing fallback test.